TableView and CollectionView each carry their own copy of the same cell bookkeeping. Each keeps a map of visible cells, a recycle routine that clears the highlight before queuing a cell for reuse, three separate lists of pending deletions, insertions and reloads, and a local re-entrancy flag guard. The copies already differ in small ways, and any fix has to be made twice. I want the two views to share one implementation of visible-cell tracking, recycling and batched-update collection. Their outward behaviour, including un-highlighting recycled cells, should not change.

Right now TableView owns a ReuseQueue<TableViewCell> m_reuse and a std::map of visible cells. Its recycle() removes a cell from that map, calls setHighlighted(false, false), detaches it and enqueues it. layoutRows() builds a "gone" list of cells that are no longer shown and recycles each one. For a row that just came into view, it asks the data source for a cell, falls back to a plain TableViewCell when none is returned, adds it as a subview and places it with Animator::performWithoutAnimation. CollectionView does the same through m_cellReuse and recycleCell(), except that it un-highlights with setHighlighted(false). Both files define an identical anonymous FlagGuard.

I'm moving all of this into a ReusableCellHost template. It owns the reuse queue and the visible map, and exposes registerNib, registerClass, dequeue, waitingCount, recycleAll, recycleAllExcept and show. The pending deletion, insertion and reload lists go into an IndexPathUpdates value, and FlagGuard becomes a shared ScopedFlag. The un-highlight step differs between the two views, so the host takes a reset callback at construction instead of hard-coding one call. The table passes setHighlighted(false, false) and the collection view passes setHighlighted(false). reusableCellCount() now reads m_cells.waitingCount().

Care is needed in a few places. show() must keep placing new cells without animation and must only add a subview when the cell's superview is not already the view. For a cell that is already visible it should just update the frame. Some behaviours need checking: whether show() can return null (layoutRows now skips when it does), whether the old fallback to a plain cell survives, and that willDisplayCell still fires only for cells that have just come into view. remapRows, applyUpdates and reloadData also need porting to the new members. Tests should check that a cell highlighted mid-press and then scrolled away comes back un-highlighted. They should also check that the waiting count rises as cells leave the view, and that a batched delete, insert and reload produces the same rows as before.